Several source files each keep their own private copy of the same small wide-string helpers: exact compare, ASCII case-insensitive compare, bounded copy, length, lower-casing, substring search and ordering. The copies have already drifted; one copy function counts in size_t and another in DWORD. The ASIO driver also reads the buffer-size index, sampling rate and selected device with three separate calls, and it does this in two places. I want one shared implementation of these helpers and one place that fetches the three shared settings together, with no change in behaviour.

Right now `SelectAndOpen` and `OnSettingsChanged` each call `ReadNumber` for `kSettingBufferSizeIndex` and `kSettingSamplingRate`, then `ReadSelected` into a local buffer of `kSelectedCodeUnits + 1`. The two sequences are identical, so they can drift apart. The file also defines `Folded`, `SameIgnoringCase`, `Same` and `CopyText` in its anonymous namespace. `Folded` maps only 'A' to 'Z', so the case-insensitive match is ASCII-only. The device enumeration code, the profile lookup and the device stream code each carry near-copies of the same helpers.

The first step is to move the helpers into one shared wide-text header and include it wherever they are used. I'm keeping their exact semantics and not switching to a locale-aware or CRT comparison. Instance ids are matched with ASCII folding today, and a quiet change there could stop a stored selection from matching its device. The difference between the two comparisons also matters. `SelectAndOpen` and `OpenSelected` look the device up case-insensitively. `OnSettingsChanged` decides `deviceChanged` with an exact compare. I keep both as they are, as `SameTextIgnoringCase` and `SameText`. `CopyText` keeps its contract: it copies at most `units` code units and writes the terminator at `to[n]`, so the destination needs `units + 1` slots. `selectedDevice_` is copied with `kSelectedCodeUnits`, which matches that.

For the settings, I'm adding a small struct that holds the index, the rate and the selected text, plus a `ReadAll` on the registry helper that fills it. Both driver paths then read into one local value. `ReadAll` simply runs the same three reads in order. It gives no atomic snapshot, and I won't claim it does. It only removes the duplication and keeps the three values together. The fields are `DWORD` where the locals were `ULONG`; both are 32-bit unsigned on Windows, so the comparisons against `bufferSizeIndex_` and `asioRate_` behave as before. An unreadable selection still comes back as empty, terminated text, so the lookup falls through to the not-found branch as it does now.

The other callers need care. In the enumeration code, `PrivatePathOf` currently truncates the lowered path at the match and measures the remainder. Taking the pointer difference `cut - lowered` gives the same count without writing into the buffer, so `FindText` can return a const pointer. The old search used `memcmp` over the needle's full length at every position. I need to check that the shared search matches on the same terms for every position where the old one matched. The reference copy into a 64-unit buffer must be bounded at 63 so the terminator fits. `ProductOrder` must still order by raw code-unit value, the way the old `*x < *y` loop did. The profile `Contains` becomes a non-null search result, and the stream code's `DWORD` copy switches to the shared `size_t` one.

I should also look at every caller of the removed local helpers. That way no file is left quietly depending on a name that no longer exists in its own namespace.

Tests should pin down the shared helpers directly. Case folding covers ASCII only. Exact compare treats strings that differ only in case as different. Copy truncates at the bound and always terminates. Search finds a needle at the start, at the end and nowhere. Ordering works by code unit, with a prefix sorting first. At the driver level, a stored selection that differs only in case from a device's instance id should still open that device, and a settings change that touches only the rate should still request a host reset with the rate flag.